Several places each define their own four-int rectangle struct with identical fields: the test's local Box, and PrintArea in the command header. These duplicates should go in favour of the project's shared rectangle type, so rectangles pass between code without copying field by field.

Right now print_area returns a PrintArea, a struct declared in the command header with x0, y0, x1, y1. print_command then rebuilds it field by field into a brace list for export_board. In the screen test, overlapping_symbols builds vectors of a file-local Box with the same four fields. The graphics geometry header already offers a Rect that redraw_rect and export_board accept, and its fields are probably named x0, y0, x1, y1 too, since the aggregate initialisers and member accesses stay unchanged.

So I'll include the geometry header from the command header and have print_area return Rect. The note that the corners come unordered, as the exporter receives them, moves into the function's comment, because Rect itself doesn't promise ordering. print_command can then hand print_area() straight to export_board. Callers in the tests switch to Rect, and the local Box goes away. Rect probably reaches that test through an existing include, which I should still confirm. Behaviour stays the same, so the existing expectations on the empty, single-cut and corner cases remain the check.